Documents whose actions sit only on outline items or form fields are reported as having no actions, because the action inspection never runs for them. The action summary needs to cover these documents too, so that bookmark and form-field actions are not silently missed.

In inspect_document_features, catalog_has_action_candidates is true only when the catalog has an OpenAction or AA key. The comment I am adding states the consequence: when the flag is false, the actions walk is skipped. Outline items and AcroForm fields can carry actions of their own, so a document with actions only in its bookmarks or fields ends up with an empty action summary. The simplest fix is to widen the same check and also treat the catalog's Outlines and AcroForm keys as reasons to run the walk. I prefer this to looking inside the outline tree or the field hierarchy at this point, because the summary is a cheap gate on catalog keys, and any real filtering belongs in the walk.

The cost is that every document with an outline or a form now runs the actions walk, even when it finds nothing, so the walk must handle an empty result. It is probably worth checking that the walk itself visits outline items and form fields; otherwise widening the gate achieves nothing. Tests should cover a document with an action only on an outline item, one with an action only on a form field, and one with none of the four catalog keys, which must still skip the walk.